When a save of the profile runs just as another program renames a fresh file over the profile, the save can end up writing into the file it opened even though that file no longer has the profile's name. Anyone who already holds that old file open then sees its contents change underneath them. A profile file that has been replaced should stay frozen for readers who still hold it. Saves should only ever affect the file currently at the profile's path, so that a concurrent reader always sees one consistent version.

I think the trouble is that `SaveRecent` opens the profile by path and later writes, or truncates, through that same descriptor. It probably does this to read the old contents or to hold a lock while merging. If another program renames a new file over the path between the open and the write, the descriptor points at the orphaned file. The save then modifies a file that readers may still have open. The existing test `SaveKeepsTheModeAndTheLink` expects the mode and the link to survive and only one entry to remain in the dotfiles directory. So whatever I change has to keep following a symlink to its target, preserve the mode, and leave no stray files.

Adding a retry loop in the test, or only narrowing the window, would not be enough. The fix has to guarantee that once the save has decided what to write, it never writes into a file that has lost its name. My plan is for the save never to modify the opened file in place. It should put the new text in a fresh file and rename that into place, so the old file stays untouched. Where the save needs the old contents or a lock, it should check, after taking the lock, that the descriptor still matches what the path names now. It can compare device and inode from `fstat` against `stat` of the resolved target, and reopen if they differ. The symlink case matters here, because the comparison has to use the link's target, not the link itself.

The test should reproduce the race rather than mock it. One forked child renames freshly written files over the profile without pausing, alternating between two temp names. A second child saves repeatedly. The parent opens the path over and over and reads each file at offset 0 twice, a short sleep apart, counting any file whose contents differ. It reaps both children with `waitpid` and `WNOHANG` to know when to stop. The test asserts that at least one file was held and that none changed. That needs `fcntl.h` for `open` and `fstream` for the renamer's writes.